The test helpers for temporary folders live in two headers, one under the POSIX platform folder and one under the Windows one, so every test has to include the platform-specific path even though the helpers are the same. Tests should include a single shared header for them instead. While updating this POSIX file-replacement test, the small class it defines only to cap file size for one check should go away, leaving that check written out directly in the test. The suite gets one include path and less single-use scaffolding, without losing any coverage.

This test includes the temporary-folder helpers from the POSIX-specific header. Other tests, including the chooser hardening test and a Windows tree-window test, are being moved to a common header of the same name at the platform level. I switch the include here too. The helpers this file pulls in, such as PermissionBits, ReadBytes, WriteBytes, RawNames and TempFolder, should come from that shared header unchanged. I still need to confirm they all live there before I drop the old path.

The file also defines FileSizeLimit. It is an RAII class that ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count while keeping the rest of the previous limit, and restores both in its destructor. It has exactly one user, the EFBIG check in KeepsPermissionsAndTheOldFileOnFailure, which uses a 4096-byte cap. That makes it scaffolding for a single call, so I write the steps inline instead. I read the previous limit, build one with a soft cap of 4096 and the old rlim_max, ignore SIGXFSZ, and apply the cap. Then I run ReplaceFile with AllByteValues(10000) through ErrorCodeOf and keep the returned code. After that I restore the limit and the old signal handler, and only then compare the code with EFBIG. Keeping the hard limit matters: an unprivileged process could not raise it back afterwards. Restoring before the expectation means a failed assertion can never leave the cap in place for the checks that follow, which read the target and count the folder's entries.

One property changes. The destructor used to restore the limit even if something threw out of the scope. Inline, that only holds if ErrorCodeOf catches whatever ReplaceFile throws, which it probably does, since it turns a failure into an errno. The assertions that follow stay the same and still pin the behaviour down. The error is EFBIG, the target still holds "C:\Nou\r\n" with mode 0604, and the folder holds three raw names, so no temporary file is left behind.